When the stored settings are edited by hand, printer values such as Printer, PrinterPort, PrintSpeed or Intensity can be far outside what the printer accepts, and they reach it as commands it does not know. Huge per-format offsets are taken over just as they are. Read values should be brought to the nearest valid end, so the printer only ever gets sane input.

Today LeesStand turns each printer setting into a qint16 with LeesInteger and nothing more. So "99999" for Intensity becomes 32767, and "geen" for Printer becomes 0. Either value then goes into the command stream unchecked. HorizontaleVerschuiving and VerticaleVerschuiving pass LeesGetal straight to float, so "1e39" can give something the later dot arithmetic cannot hold. I will clamp when reading, in one place, and leave the writers and the dialog alone. The offset dialog should still show the text the user typed, so LeesVerschuiving stays raw and only the millimetre readers clamp. The ranges are Printer 1–2, PrinterPort 1–4, PrintSpeed 1–5 and Intensity 1–5. A non-number still parses as 0 first and then becomes the lower end.

For offsets I want a named bound, kGrootsteVerschuiving at 10000 mm in the header. It is beyond any printer's reach yet small enough for the dot arithmetic, so later code can probably reject it as not fitting any sheet instead of overflowing. The header comments need to say all this. Tests should cover both ends of every range, values already at an end, and ±1e39/1e300 offsets. They should also check that the raw offset text survives in LeesVerschuiving.